The pacing logic in the event loop reaches into the disk controller's access stamp and keeps its own two-second busy window. That knowledge belongs with the disk code. Pacing should behave exactly as it does now, but the disk side should answer whether the drive was recently used.

Right now `storage_busy` in the event loop computes `cpu_cycles() - machine.disk.access_stamp` against a local `DISK_BUSY_CYCLES` of two emulated seconds (2 × 1'017'000 cycles). It ANDs that with `spinning` and ORs in `ms_busy()` to decide whether `cpu_pace` runs unpaced. The problem is ownership. This file knows a controller field and a timing policy that really belong to the disk code, next to `disk_motor_spinning` and `disk_any_mounted`. So I give the disk module a "recently used" query that holds the window and its rationale. I drop both the constant and the helper here and fold the condition inline where `cpu_pace` is called.

Keeping a thin `storage_busy` wrapper would only leave a one-line indirection. The inline expression with the comment reads as clearly. The unsigned literal keeps the subtraction's wraparound behaviour, though I should check that `cpu_cycles()` still returns the same width. A test should pin that pacing stays off while the disk is accessed and returns once two seconds pass with only the motor spinning.